The file-manager window shows only the program version and the current folder path, not the folder's entries, so it is hard to see where the selection is. It should list the folder's first lines by name and mark the selected one. PrintCenter should also have a single shared definition instead of a separate local copy.

This file declares its own prototype for PrintCenter, and another file defines a minimal version that fills the background and calls TAP_Osd_PutS. That duplicates the text functions the application already has, and the two copies can drift apart. I replace the local prototype with an include of the shared text header, so the declaration comes from one place. I delete the local definition. PrintLoading keeps the same call and arguments, and I only reflow it onto one line. I also fix the comment alignment on TagsmithMessage.

In ActivateQuembryWindow I draw the entry names with TAP_Osd_PutS directly, not the application's text functions. Those functions keep a conversion buffer that is not given back when the image unloads, so I use the firmware's own text output here instead. The edge cases are these. A null folder pointer gives a count of 0. A null FileSlot result is skipped. The list stops at 14 lines. The parent entry prints as "..". A test should check that the names are drawn, that the highlight box appears only at chosenLine, and that an empty or missing folder draws nothing beyond the header.